When a property store is destroyed, the memory it held for its whole chunks is not given back to the operating system. The heap keeps it, so a process that builds a large store and then drops it stays at its peak resident size. On Linux, whole chunks should come straight from the system and go back to it when the store is destroyed. They should stay aligned to a large page so that transparent huge pages still apply. Oversized single allocations and other platforms should keep working as they do now.

Today `newChunk` takes a whole chunk of `kChunkSize` (2 MiB) from `std::aligned_alloc`, aligned to its own size. Anything else comes from `std::malloc`. On Linux a whole chunk is then marked with `MADV_HUGEPAGE`. Each chunk is a `unique_ptr` whose deleter calls `std::free`. The store never reaches past the C heap, so freeing a chunk only returns it to the allocator. The allocator is free to keep those pages, and with many 2 MiB blocks it usually does. The memory a large store used stays resident after the store is gone, and that is the complaint.

On Linux I want whole chunks to come from an anonymous `mmap` and go back with `munmap`. `mmap` gives no alignment beyond a page. So I map twice `kChunkSize`, work out the head needed to reach the next 2 MiB boundary, and unmap the head (only when it is non-zero) and the tail. Because the head is always under `kChunkSize`, the tail of `kChunkSize - uHead` is never empty. After that I `madvise` the aligned middle for huge pages as before. If `mmap` fails, or the size is not a whole chunk, I fall back to `malloc` and throw `bad_alloc` when that fails too. Off Linux, whole chunks now also come from plain `malloc` instead of `aligned_alloc`. The 2 MiB alignment only mattered for the huge-page advice, which only Linux gets, and `malloc` still meets `kAlignment`. Keeping `aligned_alloc` only for the non-Linux path would add a branch for nothing.

Since a chunk can now be mapped or from the heap, the deleter has no way to know how to release it or how big it is. I replace the `unique_ptr` with a plain `Chunk` struct that records `pMemory`, `uSize` and `bMapped`. The destructor, no longer defaulted, walks `m_chunks` and either unmaps or frees each one. The header loses `<memory>`. The comment on `m_pFree` becomes "in the last whole chunk", since an oversized allocation pushes its own chunk without moving the free pointer. In `allocate`, the two places that read `.get()` now read `.pMemory`. The bookkeeping in `m_uReserved` and `m_uLeft` does not change.

One thing still needs a look. The `unique_ptr` made the store non-copyable and the plain struct does not, so I need to check that the class still forbids copying. Otherwise a copy would free the same chunks twice. The `madvise` result stays ignored, since huge pages remain only a hint.

A test should allocate enough small blocks to fill several whole chunks, plus one block larger than `kChunkSize / 4`. It should check that every returned pointer is usable and that `reservedBytes` counts each whole chunk at `kChunkSize` and the large one at its own size. On Linux it should also check that the start of each whole chunk falls on a 2 MiB boundary. Destroying the store should run cleanly under a leak checker, which pins down that mapped and heap chunks are each released the right way.